Dropping a folder onto the design surface as a photo album works only once per folder name. A second drop of the same folder, or of another folder whose name differs only in case, is refused with a message, because the copy would be called "Copy of Holiday", and a name with spaces cannot stand in the album's ImageDir line. Users who drop the same pictures twice, or two folders with similar names, expect each drop to become a working album. Each copy should get its own distinct name that is valid in the line. A folder whose own name is invalid should still be refused.

Today a folder dropped with the "Фото альбом" choice is copied under Albums in the project folder, and the new image gets a line of the form ImageDir=<Prog_Dir>\Albums\<name> with Proportional set. Links inside the folder are left out of the copy. When the target folder already exists, the copy falls back to a "Copy of …" name. That name fails the check on what may stand in the line, so the drop is refused with a message, no Image_2 is created and nothing is copied. The dnd_Folders menu still comes up each time. The current test pins exactly that: one message after two drops, and no "Copy of Holiday" folder.

The cause is the collision naming. "Copy of X" is a general file-manager habit, but here the folder name ends up inside a script line, where spaces are not allowed. Rather than relaxing the line rule, which would touch how album paths are parsed, I want the collision name itself to be valid. I will append _2, _3 and so on to the dropped folder's own name, keeping its case. The first number that does not clash wins.

The clash test has to ignore case. Albums holds the folders on disk, and the line refers to them by name, so "Holiday" and "HOLIDAY" cannot both live there, at least on a case-insensitive file system, and the line could not tell them apart in any case. So a drop of other/HOLIDAY after Holiday and Holiday_2 skips HOLIDAY and HOLIDAY_2 and lands on HOLIDAY_3. A later Holiday then has to skip Holiday_3, because HOLIDAY_3 takes it, and becomes Holiday_4. The numbering starts at 2, so the first copy keeps the bare name.

Edge cases follow. The chosen candidate should go through the same line check as the plain name, so that a suffix never produces something the line rejects. A folder whose own name is already invalid, like "My photos", must still be refused up front. Numbering it would hide a real problem, and "My photos_2" would be invalid anyway. In that case there is no image, no copy and exactly one message. Leaving links out of the copy must still hold for the first copy, and the numbered copies must carry the real files: a.jpg in Holiday_2 and b.jpg in HOLIDAY_3.

The name used for the on-disk copy and the name written into the ImageDir line must come from the same computed value, so that the two cannot drift apart. The code that currently produces "Copy of" probably needs a look, in case other drop kinds share it. Those should keep their own behaviour unless they face the same line constraint.

The test should drop Holiday, Holiday, other/HOLIDAY and Holiday in turn. For each of Image_1 to Image_4 it should check the exact CodeCreate line, Proportional, that the album folder exists, and that the refusal check returns an empty result for the name. No message should appear for any of these drops. The Albums listing should hold exactly HOLIDAY_3, Holiday, Holiday_2 and Holiday_4, which also rules out any stray "Copy of" folder. Finally, dropping "My photos" should give one message, no Image_5 and no copied folder.